A tag is currently treated as ambiguous when a copy reads two of its signs differently and neither is a look-alike, as long as at most one falls in the loop number. For example, "NV7190" is taken as a possible reading of HV7390. Two plain slips are too weak a link to tie a copy to a tag. Only readings where at least one of the two signs is a look-alike should count.

ZweiAndersEinesVerwechselt first needs exactly two differing signs and a letter of the tag matching among the rest. It then accepts if one of the two is a look-alike, or if none is and at most one of the two lies inside the loop number found by Nummer. That second branch lets two plain slips through: "NV7190" for HV7390 differs only in the H and one digit. The loop-number count tried to separate this from another loop's label, but two arbitrary slips still match too many unrelated copies. So I make the result require anders == 2, verwechselt >= 1 and buchstabe together, and drop the loop-number count.

Without that count the forward declaration of Nummer above the function is no longer needed, so it goes. The test that expected "NV7190" to leave HV7390 ambiguous has to go too. Its comment and name should now describe only a long tag's end read alone or unsurely. The tests should still show that "RTE58" counts and that "HV7C91" against HV7390 does not. Other callers of this function probably need a look in case they relied on the looser rule.